The CLI test helper that runs velkora-cli in-process no longer matches how the CLI is entered. The command runner now needs the program's shared records. Each test run should get its own fresh set of records, the way a new process would, so that tests stay independent and the helper builds again.

Right now runCommandLine builds string streams, wraps them in a cli::CliIo, and calls cli::runCli with only the arguments and the io. The real main now keeps one ProgramRecords for the whole run and passes its shared() view into runCli, and the UI and benchmark code also work through ProgramRecords. So the helper has to supply records too. I could keep one static instance across calls, but that would let state such as the measurement store, subject or settings leak from one test into the next. Giving each call its own instance matches the one-process-per-command behaviour that the CLI tests assume.

I'll allocate it with make_unique, as the other tests and the benchmark do, since the store is probably large. It must live until runCli returns, which holding it in a local does. I'll include memory and app/program_records.h. The existing CLI tests should then pass unchanged, and no command should see records left over from an earlier call.